Saving a workbook today relies on QSaveFile. If the target path is a folder, a device or a named pipe, the problem only shows up late or in odd ways. Data may not be synced to disk before the rename. Errors arrive as bare system strings. Workbook saves should behave like puzzle-file saves. They should refuse a non-regular target before any work is done. They should replace the file whole or not at all, with durable data. They should report a proper file error, and a failed save must leave the old file exactly as it was.

Right now TXLSStream holds a std::unique_ptr<QSaveFile>. CreateForWrite opens it WriteOnly and throws a runtime_error carrying errorString(). Commit writes the stream, either raw for versions before xvExcel50 or through TCompoundFile::write, then calls commit(). CloseStream calls cancelWriting() and resets. QSaveFile does not check what kind of file the target is, and it does not sync the folder after renaming. Its errors are plain text, while the puzzle files are moving to AtomicSaveFile and FileError. So in the header I swap the forward declaration of QSaveFile for malvor::AtomicSaveFile inside the namespace, change the member type, and update the comments. CreateForWrite now throws a FileError, and an existing target must be a regular file. Commit throws a FileError and leaves the target unchanged.

The implementation follows. begin() replaces open(), commit() throws by itself, and the destructor cancels, so CloseStream only needs to reset. One catch is that the compound writer may throw its own runtime_error when a device write fails. In that case I rethrow file_->failure() if it is set, so the caller sees the real file error, and I let the document's own errors pass through unchanged. Tests should cover four cases. A folder target is refused in CreateForWrite. A write fault injected through setFaultHook surfaces as FileError and leaves the original bytes intact. CloseStream without Commit leaves no file behind. A rename fault also keeps the old target.